The formatter output no longer matches the style we want. Short single-statement guards such as early returns and one-line loop bodies are split over two lines, and long expressions wrap earlier than needed. The result is tall, choppy code and noisy diffs whenever someone reformats. The whole tree, including this code-page conversion file, should follow the agreed style consistently, with no change in behaviour.

Right now `AnsiFromUtf16` and `Utf16FromAnsi` put every one-statement `if` body on its own line: the empty-input early returns, and the guarded second `MultiByteToWideChar` call. The `bPair` surrogate check wraps after `i + 1 < wide.size() &&` even though more fits on the line. The same pattern shows up in the other sources I'm touching: the win32 helpers, `ParseNumber`, `StatusNumber`, the iconv code-page builder, and the test fixtures. That tells me the cause is the formatter settings, not any one author.

I'll probably fix this by adjusting the formatter configuration so short ifs and loops can stay on a single line and the column limit is wider. Then I'll run the formatter over the whole tree, rather than hand-editing individual files. Hand edits would drift back the next time someone formats. One side effect I accept rather than hand-tune is that the brace initializer in the test `Frame` helper ends up with one element per line. That comes from the formatter's own rules, and fighting it with per-site comments would defeat the point.

Nothing semantic may move. The `bPair` expression keeps the same operands in the same order, so the rewrap only changes its layout. The guarded calls keep their conditions. Since only whitespace should differ, I don't need new tests. The existing conversion and port tests should still pass unchanged. It's worth checking that a whitespace-insensitive comparison of each file shows no token changes.